When loyalty registration (SYS parameter 163) is switched on after customers have already been imported, those earlier customers never become loyalty members. The import treats them as unchanged and skips them. Customers with a cell number who were written while loyalty was off should be picked up on the next run and linked to a member. Once linked, they should count as unchanged again.

Today `ProcessCustomers` skips a customer when `PageKnowledge::unchanged` holds: the customer is staged with the same values (`imp_SameAsStaged`) and has an online customer in DEBOnlineCustMst. `imp_ReadOnlineCustomers` returns only a set of ids, so the skip never asks whether a member is linked. A shop imported with SYS 163 set to "N" is therefore "unchanged" forever, even after loyalty is turned on. I could force a full rewrite when the parameter changes, but that needs stored state about the previous value. It is simpler to read `VIPNo` along with `Account`, return a map from id to member number (0 meaning none), and treat a customer as changed when loyalty is on, `VIPNo` is 0 and the billing phone, trimmed, is non-empty. A customer without a cell number can't be registered, so it stays unchanged, and it must not be rewritten on every run. I read the parameter per page near the loop. The header comment and includes change from set to map.

The test seeds four customers, with 1003 lacking a phone, and imports with loyalty off. That run should give no POSVIPMembers. After switching loyalty on, it expects 3 written, 1 unchanged, 3 members, 3 online customers with non-zero `VIPNo` and 3 triggers. A third run must report 0 written and 4 unchanged, with the trigger count still 3.